The rules for which mouse button and modifier combinations do something are scattered. The main window's Save button has its own button class with its own click rules, the pin editor's Test button turns modifiers into key bits locally, and every up/down spinner does its own "add or subtract one, then clamp" step. The window tests also define a private fake message prompt and file chooser that other UI test suites would have to copy. I want these rules kept in one shared, testable place, the test doubles made reusable, and the main window tests to keep checking the same behaviour.

Today the main window test file builds its own world. Its fixture holds a ScriptedPrompt that records messages and has a Count helper. It holds a ScriptedChooser that returns a single Path for every open or save dialog and records each filter. It also sets up the AppStateOptions by hand. The file includes ui/save_button.h only so it can run a plain, non-fixture test, SaveModeTest, over SaveModeFor. That test checks that a plain left click gives Normal, a shift-left click gives Compact, and the other combinations give nothing.

The code under test is changing around this file. The Save button stops being a SaveButton with a saveRequested signal. It becomes a ModifierButton whose clickedWith signal carries the button and the modifiers. The window then asks SaveModeFor whether that combination saves, and in which mode. The pin editor's Test button goes the same way through a shared rule that maps button and modifiers to test keys, and the spinners use a shared step helper in place of the clamp they each wrote out. Because SaveModeFor no longer lives with a save-specific widget, this file has no reason to include save_button.h. The SaveModeTest table belongs beside the shared press rules. I will move it there rather than keep a pure-function check inside a window fixture file.

The fixture's doubles are moving into shared test support as RecordingPrompt, ScriptedChooser and a SimulatedAppOptions helper that takes the clock. That means this file has to stop leaning on the old members. RecordingPrompt probably has no Count method. The fixture gains a small MessageCount that counts matches in prompt.Messages with a shared CountOf. The two tab-disabled checks in TestTabOpensOnlyInExpertMode then read through it. The size check on prompt.Messages stays as it is.

The shared ScriptedChooser answers from a list of paths rather than one fixed Path. So the save and load test sets Answers to a one-element list before each dialog it expects, and clears it for the cancelled-dialog case. I need to check how the shared chooser behaves once its answers run out. The cancel step relies on an empty list giving an empty path, which the window treats as a cancel. The control-click on Save must not open a dialog at all, so it must not use up an answer. The Filters expectation, with exactly two entries, pins that down.

I could keep a thin local wrapper that keeps the Path member and Count so this file stays the same. But that would bring back the duplication the shared support is meant to remove, and it would hide whether the shared chooser's queue semantics actually fit the window's save and load flow. Updating the few call sites is smaller and tests the real double.

What the tests should still pin down is the same as before. A plain left click saves in normal form and a shift-left click saves in compact form. A control-left click does nothing, and this now flows through ModifierButton and SaveModeFor rather than SaveButton. Load restores the identifier, the DCC address and the pin description, and a cancelled load leaves the typed text alone. The disabled-tab message appears exactly once. The SaveModeFor truth table should sit with the shared rules' own tests, next to cases for the test-key mapping and the clamped spinner step.